Drawing positions on the map is clumsy today. FILE must hold EUREF89 geographic degrees, so UTM or NGO coordinates have to be converted first. A bad line gets a raw "left out" message, and the run still exits 0. A file with many bad lines floods stderr and tells scripts nothing.

Wanted:
- `kform map` accepts `--from SYSTEM`, by name or EPSG code.
- Bad lines are summarised per cause, with a count and line numbers, and the run exits 1.
- The SVG carries a legend.
- `kform --version` works even when the build cannot load.
- `kform systems --names` gives completion-ready names.

The CLI tests must pin all of this down.

The map test in this file writes a positions file with one good line and one impossible line, "1e300 1e300". It expects exit status 0 and a stderr line "left out: 1e300 1e300". That message echoes the raw text once per bad line, and status 0 hides the loss from any caller. The map code now collects problems by cause through its Problems class. It reports one line per cause with a count and up to five line numbers, so the test has to follow.

I extend the positions file with two more lines. "north east" has no numbers, and "91 7" has a latitude out of range. That gives two causes. Lines 2 and 4 fall under "not a position in degrees", and line 3 under "no two numbers to read as a position". The assertions check the plural and singular forms exactly, "2 lines left out (lines 2, 4)" and "1 line left out (line 3)". The run must still write the SVG, keep "1 positions", and now return 1. I also assert that a `<g id="legend">` group exists and that the extra-points entry appears as its own text element. That catches a legend that is missing.

For `--from`, I want to avoid hard-coding pixel coordinates, which break whenever the layout changes. Instead I draw the same two points twice. The first run uses plain geographic degrees. The second uses UTM zone 32 coordinates produced by `kform convert` itself. I compare the extracted `<g id="positions">` group text, which must be identical. The direct run must contain a `<rect`, so two empty groups cannot pass as equal. I repeat the UTM run with the EPSG code 25832 to cover numeric system names.

Refusals by the converter get a separate test. I use an NGO file with a near point and a far point, "0 900000". That run must exit 1, name the converter status in the cause ("status 19: "), and list only line 2. Three usage errors must exit 2 with a message mentioning `--from`:
- an unknown name;
- "euref89-utm" without a zone;
- `--from` given to a command other than map.

The last case matches the new check in run_command.

`--version` is handled before the build is loaded, so it should succeed for both the default build and a nonexistent one. Output starts with "kform 1." in both cases. It reports "build fjellstad: Kommuneformel for Fjellstad, version 1.0" for the default build, or "build nosuchbuild: not loaded" for the missing one.

For `systems --names`, I read the output line by line, which needs `<sstream>` for istringstream. A line starting with '+' is a height-system suffix. I prove it usable by converting "60 10 100" from euref89-geo plus that suffix back to euref89-geo. Every other line must appear as "\nNAME " in the ordinary `systems` listing. More than twenty names must come out, so a truncated list fails. Finally, `--names` given with `info` must be a usage error with status 2.